Export to XML and HTML can produce documents that do not parse. A value holding something like "&copy;", "&#1;" or "&#0;" is copied out as a reference, and characters such as U+FFFE, U+FFFF or a lone surrogate pass straight through. Also, a label or value that happens to contain "<orv-display>", "<orv-text>" or "%chart%" seems to get treated as a marker and rewritten. Exported files should always be well-formed and read back as the data that was exported. Text placed into a row should stay exactly as written. Plain-text export should be unaffected.

Today EscapeMarkup decides whether an "&" in a value is kept by matching a regular expression for any character or entity reference: a name, a decimal number or a hex number, followed by ";". In HTML that is mostly harmless. In XML it is not. An undefined entity like "&copy;" makes the document ill-formed, and "&#1;" or "&#0;" refer to characters XML 1.0 forbids. The control-character check only covers code points below 0x20 other than tab, line feed and CR. U+FFFE, U+FFFF and unpaired surrogates are written unchanged, and a parser rejects them too.

I could try to validate numeric references, checking whether the referenced code point is legal, and look up entity names per format. That costs a lot and still leaves HTML entity names undefined for XML. The simpler rule is that a value is data. The only "&" that survives is one that starts one of XML's five predefined entities, because a value may legitimately already hold "&amp;" or "&lt;" and those mean the same in both formats. Every other "&", numeric references included, becomes "&amp;". That also changes the existing HTML case, where "&#233;" and "&#x41;" now come out as "&amp;#233;" and "&amp;#x41;". I'll drop the regular expression and check the five names at the position instead.

For characters, I'll keep tab, LF and CR explicitly. Anything below 0x20, 0xFFFE, 0xFFFF, or any surrogate becomes U+FFFD. The trap is that a valid surrogate pair must not be split, so a high surrogate followed by a low one is copied as a unit before the general check runs. A reversed pair (low then high) gives two replacements. The backslash-ampersand escape must still win, and 0x7F stays, since XML allows it. Plain text goes through a different path and keeps everything.

The marker problem looks separate. ReplaceFirst substitutes the first occurrence of a marker in the row, probably one marker after another. So once the label has gone into "<orv-text>", a later search for "<orv-display>" can land inside that label. The fix is to locate the template's markers once, in the template row itself, and build the output by splicing values in, never searching inserted text again. The chart rule still has to hold. A display line's first "%chart%" is removed, as on screen, and a second one stays. Matching stays case-insensitive on the template side, and a "%CHART%" inside a value is removed too. Wide items and comments need the same treatment: the label or Desc goes into "<orv-text>", and the template's "<orv-display>" is dropped regardless of what the value contains.

The tests should pin down several things. The predefined entities pass unchanged in XML. Other names, numeric references, capitalised "&Amp;" and an unterminated "&lt" are escaped. HTML escapes "&#1;" and plain text keeps it. Controls, noncharacters, lone and reversed surrogates become U+FFFD in XML and HTML, while a real pair plus a following "é" survives. Plain text stays untouched.

Beyond unit cases, I want an end-to-end test. It exports a hostile value through a small custom XML template and the shipped report.xml and report.html samples, then parses the result with QXmlStreamReader. It should assert that there is no error and that the text or attribute reads back twice as the expected data. A marker test then shows that values containing markers and "</orv-items>" come through literally.